The check that refuses a library whose section headers lie outside the file, and the code that reads those headers, each decide the question their own way and can disagree. A header table at offset zero passes the check, yet the reader quietly finds no sections. Both should give one answer, so that whatever the rules accept is exactly what gets read.

Today the rule in `rules` takes the count, raised to at least one, and requires that many `Shdr` entries to fit by size and by `inside`. It never tests whether `offset` is zero. `library_file::sections()` tests a different set of things: `offset != 0`, `t.count <= size_` compared against the byte size rather than the entry count, and `inside` over `count` entries with no minimum of one. So a present table at offset zero passes the rule, but the loader reads no sections at all.

I'll give `section_table` an `in_file(size)` member that holds the one definition: offset nonzero, at least one entry, the entry count no more than `size / sizeof(Shdr)` so the multiply cannot overflow, and the whole span `inside` the file. The rule and `sections()` will both call it. That needs `<algorithm>` in the header for `std::max`. The byte-flipping test's message should probably stop naming the section headers' place as unused bytes, since a zero offset is now refused. A test should pin down that a present table at offset zero is refused.